Several test sources no longer match what the project's formatter produces. Calls with long argument lists run past the column limit, small local `Case` structs are squeezed onto one line, a `while` with its body runs on one overlong line, and trailing comments are padded by hand. A formatting check over the tree therefore reports these files, and anyone who formats them locally gets unrelated churn in their own work. I want the command tests and the other affected test files brought in line with the formatter's output, with no change to what any test does or expects.

The command tests are correct, but their layout was set by hand. The `probe_size` helper builds its ffprobe argument list on lines that stay within the limit but are wrapped differently from the formatter's output. The `--output` export call in `ExportWritesBesideTheTakeAndReportsProgress` and the `setpriv` argument vector are likewise wrapped differently, and the route for the fake ffmpeg zip goes past the limit. The table-driven tests each declare a local `struct Case` with all its members on one line before the `cases[]` initialiser. The `while (server.requests(...) == 0)` loop in the download-cancel test carries its sleep on the same overlong line. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simply that these files were edited without running the formatter. The question is how to fix that. I could tweak the worst lines by hand, or relax the style configuration so the existing layout passes. I want neither. Hand tweaks drift again with the next edit. Loosening the configuration for a few test files would make the rest of the tree inconsistent. The configuration is the reference, so the files should take exactly the formatter's output, even where that output looks a little odd. One example is the `platform::Command` braced initialiser in `AnalyseOfATakeItCannotWriteSaysSoFirst`, which ends up with one member per line. The local structs unfolding to one member per line is the same kind of result. I accept both rather than fight the tool.

The main thing to watch is that nothing semantic moves. Some string literals are split and joined by adjacent-literal concatenation, such as the H.264 level message in `ExportSaysWhenTheSizeIsBeyondCommonPlayers`. When the formatter rewraps these, the pieces must stay the same text in the same order, so the expected message is byte-for-byte unchanged. Where the formatter only changes indentation or moves where an argument list starts, the argument order and the values stay as they are. The expected outputs also stay the same, such as `"2560,1440,30/1\n"`. Comments inside lambdas, like the note about root writing anywhere, keep their place.

The same drift exists in other test files, so they need the same pass. In the record command tests, the `Pellumo::start` helper, the `background_job` grep call and the local `Case` struct are affected. In the pause panel tests, the analysis-state rows, the `box` lambda, a long `has` assertion and the ffmpeg argument list for the spoilt-media case need rewrapping. The process test's printf `Command` needs the same treatment. In the ffmpeg-finder tests, the `make_zip` signature wraps, and the trailing comments lose their hand-made padding and end up two spaces after the code. Running the formatter over the whole test tree at once is better than patching file by file. That way nothing is left half-done and a check over the tree comes back clean.

No new test is needed, because behaviour does not change. What pins this down is the formatter run in check mode reporting nothing for these files, and the existing suite passing exactly as before. I would also look over the rewrapped literals and argument vectors once. If a rewrap changed any argument, an assertion would probably catch it, but a misplaced comma inside a braced list could still compile, so a quick look is worth it.

I keep this pass free of any functional edit. A reviewer can then read it as pure layout and confirm that quickly, and a later bisect will not land on a formatting pass that also hid a behaviour change.